The search for wires whose surfaces overlap has no way to give up. When the pieces of two wires crowd one place very densely, as with a wire wound or bent tighter than its own radius beside another wire, or many wires laid on one place, the search for near pairs can grow without bound in time and memory during import. The search should instead stop and say so. The user should get a caution naming the two wires, by line, where it stopped, and no overlap should be named, so that they can check the radii and shapes there.

Today FindOverlappingWires cuts every wire into pieces and widens each piece into a Stretch by its radius plus its bow. It then takes every pair that NearStretches returns as near and skips pairs from the same wire only afterwards, with `y.wire == x.wire`. NearStretches hands back a plain vector of index pairs. A tightly wound coil's pieces all fall on one another, and so do those of many stacked wires, so that vector probably grows roughly with the square of the pieces in a cell. Nothing bounds it. Dropping same-wire pairs after they have been collected does not help either, because the coil's own pieces already fill the grid.

I am changing NearStretches to return a NearPairs with the pairs, a completeness flag and the pair of stretches at which it stopped. I am also giving each Stretch a group, which is the piece's wire, so that pairs within one wire can be left out inside the search instead of after it. That makes the same-wire check here redundant, and I drop it. When the search stops, FindOverlappingWires returns an OverlapSearch that is not complete, carries no overlaps, and names the two crowded wires through pieces[stopped].wire. I want a partial list to be impossible, because a half-finished search would read as "these are all the overlaps". The early return for fewer than two wires, or for an unusable width, must still report complete. The header says crowdedA is the earlier wire in the list. Pieces go in wire order, so that holds only if stopped.first is the lower piece index, and I still need to confirm that in NearStretches.

In the importer, PassOverlappingWires pushes a caution built from a new PairName helper and returns. The existing overlap message and PairText are reworked to share PairName. Existing tests go through a helper that expects the search to be complete. A new test should build a crowded model and check that the search is incomplete, that no overlaps come back, and which two wires are named.